Reading an EXR header through our input stream costs a system call for every few bytes the OpenEXR library asks for, often one byte at a time. Writing headers and offset tables costs the same. Both streams should buffer their I/O so that small reads and writes stop hitting the platform one call at a time. Results should be byte-for-byte identical. Errors should still surface with their labelled messages. Separately, the module needs a portable way to replace a file in one step and to delete a file.

The platform file class offers only sequential read at the current position, plus write, tell, seek, size and close. I plan to give the input stream a buffer where seeks and tells are just bookkeeping. A read after a seek then needs to land at an absolute offset, and doing a seek followed by a read would cost two platform calls. I'll add readAt for this. On POSIX it uses pread, retries on EINTR and fails with EOVERFLOW past off_t's maximum. On Windows it uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as end of file. Like read, it loops over chunks and stops early at end of file, with *got saying how much arrived.

The catch is the current position afterwards: pread leaves it alone, but the Windows call moves it. I won't paper over that. I'll document the position as unspecified and have the caller track platformAt_ and seek before any sequential use. Pipes can't seek, so they stay unbuffered. replaceFile wraps rename or MoveFileExA with replace-existing and write-through, and reports the error code. removeFile wraps unlink or DeleteFileA. Tests should pin down reads at offsets near and past end of file, a sequential read that follows a readAt, and replacement when the target already exists.